When saving a protocol fails, the caller only gets a yes/no flag and the system's error text. It never learns at which line of the protocol the write broke. Loading and the points-table code are moving to a shared way of reporting failures that carries a line where one applies. Saving should report the same way, so the command line can print "file:line: reason" for saves as it does for loads. The CR LF ending, which several places still spell out by hand, should come from one place.

Today the atomic writer's Commit, WriteFileAtomically and SaveProtocol all return a small WriteResult struct holding Ok and Reason. Fail records the first strerror-based reason and sets m_failed. The writer never counts lines. Callers write each line and then "\r\n" themselves: SaveProtocol does, the CLI's line sink does, and ProtocolBytes appends "\r\n" after every line. So the writer cannot say where a failure came. Elsewhere the code now uses Status, Failure (Line, Reason) and Describe from engine/result.h, and WriteResult is being dropped from the header. Saving has to follow.

I'll give the writer a WriteLine that bumps m_lines and writes the line plus the shared LineBreak from engine/text.h. Fail will copy m_lines into m_failedLine, but only on the first failure, the same guard it already uses for the reason. A later error therefore can't move the reported line. Commit returns Failure{m_failedLine, m_reason} or Success(). I'll also fold the two failure returns into one: rename runs only when nothing has failed, and then a single m_failed check builds the Failure. I considered keeping WriteResult and adding a line field to it, but that would leave saving with a different shape from loading, and Describe wouldn't apply. Plain Write calls don't count lines, so WriteFileAtomically failures keep a line of 0. Per the header comment, the line matters only "when one applies", and presumably Describe leaves it out when it is 0. That needs checking. A failure during a buffered flush gets the count at flush time, which may be later than the line that actually broke. I accept that. ProtocolBytes switches to AppendLine, so the string form and the file form share one line ending.

Other callers of WriteResult (GUI save paths, tests) probably need moving to Status.Ok() and Error(). A test should confirm that a failing WriteLine reports the count at the first failure, that a rename failure reports the target path, and that the saved bytes still equal ProtocolBytes.